The command-line benchmark and runner tools, the engine benchmark among them, are written in a different style from the rest of the code. Function bodies open their brace on the same line, statements run past the line-length limit, short if/else chains sit on single lines, and includes are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these sources in the project's usual format so that future changes show only real differences. The tools must behave exactly as they do now.

This benchmark's main file parses the options --repeat, --time, --nodes, --threads and --save, and prints a usage message listing the reference case ids. It runs each case a set number of times, keeps the best wall time, and prints node-step rates relative to B1. All of that works. The problem is only its layout. Usage, main and the stderr sink's Warning put the opening brace on the signature line. The options chain puts if and else on the same lines as their assignments. Several printf calls and one RunTimed call go past the column limit. The sibling tools have the same habits, and a couple of them list includes with node_threads.h ahead of run_state.h, or components.h ahead of effects_table.h.

The cause is probably that these files were written by hand and never run through the formatter that governs the rest of the tree. So the fix is to run the formatter over them and accept what it produces. I will not restyle them by hand, because that would drift again. If the formatter's output for the whole set is accepted as it is, a later run over the same files should change nothing.

The main thing to check is that nothing changes in meaning. Splitting the if/else-if chain across lines keeps each else bound to the if it already belongs to, because every branch is a single statement with no nested if. The long usage string is already two adjacent literals. Wrapping moves them to their own lines inside the fprintf call but does not split or join text, so the printed usage stays identical. The same holds for the banner printfs: only the arguments move, and the format strings stay as they are. The comment after the anonymous namespace gains a second space in one file, which is cosmetic. Brace-initialiser tables, such as the TxtTable in the test compositions, get realigned into columns. The nesting and element order stay the same, so the data are unchanged.

Reordering includes is the one step that can break a build. If a header quietly relied on another being included first, sorting can expose that. So I compile every touched target, not just this benchmark. That covers the project runner, the window-run benchmark and the test that builds its compositions. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order.

I am touching only formatting. I am not renaming variables, changing defaults such as repeat = 3, or altering the messages. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter rather than reading each hunk. It also avoids mixing behaviour changes into a change that is meant to have none.

For verification, the tree should build cleanly. Running this benchmark, the project runner and the window benchmark with the same arguments as before should print the same headers, usage text and result layout. The test suite that uses the reworked composition helpers should still pass unchanged. Finally, running the formatter a second time over these files should produce no diff, which shows the format is stable and will hold in review from now on.